When the cloud database stops answering at the end of a run, shutting down takes far too long and reports badly. Each store waits on its own clock, and a Ctrl+C only cuts that wait short on the main thread. A write stuck in a database call holds on until its own time-out. Each store prints its own warning, and that warning lists a write in progress as lost even when it then finishes. I want one shared deadline for the whole end, which a Ctrl+C brings forward. A stuck database wait should end at once. The stores should produce one accurate summary between them. Callers also need to tell a refused insert from one the database never answered.

Right now `drain(double seconds)` keeps its own `end_deadline` in the writer's state. It is set on the first call to `seconds` from then, and the wait ends early on a Ctrl+C only when `interrupt::is_main_thread()` holds. `stop(double seconds)` drains, then collects every queued job's `what` into `left`, including the one running. It drops whatever waits behind the running job and prints a "Banco de dados sem resposta" line through the writer's own sink. After that it waits one second for the thread and joins it or detaches it. Because every store owns its writer and calls this separately, the end of a run has several separate deadlines and several warning lines. The line also names a write that may still succeed a moment later, and a thread held in a database call keeps running until the connection's own time-out ends it.

I want one deadline object that all the stores share. It starts at the first wait of the end. I want it to record the interrupt count when shutdown begins, or at its first use if shutdown was never noted. From then on, any interrupt, or any rise in that count, pulls the deadline forward once to `after_interrupt` seconds past that moment, and never later than it already was. This makes Ctrl+C work from any thread, because the drain loop asks `until()` each time it wakes. The existing `WakeScope` already wakes the condition variable on an interrupt. I prefer this to keeping `end_deadline` per writer and passing seconds down, because that design is exactly what leaves each store waiting on its own clock.

`stop` should return the writes it gave up instead of printing them, so the caller can gather them all into one line. Probably that caller is the stores' code, which collects each store's leftovers and prints once the last store closes. The running job gets special treatment: I keep its name in `unwritten`. The run loop clears it if the write succeeds. `stop` adds it to the front of the returned list only after the join or detach, so the list never names a write that went through. Before cutting, `stop` calls an optional `given_up` callback. I expect the stores to use it to silence the writer's later lines.

To end a wait that is held, the thread runs inside a `DbWaitScope` bound to a `DbWaitCut`. `stop` cuts it after giving up the queue and then waits `kAfterCut` for the thread to exit. If the thread is still held, it is outside any database wait, for example in a name lookup. In that case I cut again with park set, so its next database wait never returns, and then detach it. The thread owns what it touches, so leaving it parked is acceptable at exit. The run loop also has to notice `stopping` after a failed attempt. It should then skip the reachability probe and break, so that no more database calls happen.

Separately, callers need `refused(handle)`. It should be true only when the insert has no id and the last failed attempt was answered, meaning the probe reported the connection up. An attempt the database did not answer clears the flag, and a later success erases it. The probe's meaning narrows to match: it now says whether the database answered the write that just failed. The destructor passes `nullptr`, so it does not drain at all and only gives up and cuts.

Tests should cover several things. `drain` returns false at the shared deadline, and a second writer sharing the same deadline waits no longer than the first. An interrupt during the end shortens the deadline from a worker thread as well. `stop` lists the running write only when it did not finish, and lists waiting writes in queue order. A thread blocked in a database wait is joined soon after the cut. `refused` is true after an answered refusal, false after an unanswered failure, and false once the write succeeds.